The simulator and the manager each hard-code their own copy of the byte layout they exchange: message lengths, markers, command codes, the data-message size formula and the binary-file header text. Nothing keeps the two copies in step, so a change on one side can silently break the link. Both sides should draw these layouts from one shared definition.

In DataPacket::EncodeDataMessage the size of a data message is written out by hand as 9 + 7 per entry + 8 per observation. The value is computed twice, once for reserve and once for the length field. Each block's kind byte is a bare 1. The manager's encoder and decoder carry matching literals: a 9-byte base, a minimum of 24, and marker and command values. The CPU-time and reply helpers use 12, 0xFE and 10. Nothing ties these numbers together, and that is the real problem.

I will have DataPacket use the shared header and its size function. It will compute the size once, reserve it, and write it as the int32 length field. The bare 1 becomes a named entry-kind constant. This matches the expression it replaces and keeps the same output bytes.

The manager's decoder should take its length bounds from the same function. The empty message is size(0,0), and size(1,1) is the smallest non-empty one. The Endian helpers and the bin-header text also move to the shared definitions.

A test should encode a packet and check two things. First, the length field equals the byte count for zero, one and several entries. Second, the manager's decoder accepts the packet and round-trips its values.